Before the group list is loaded, `isMember` treats every group as one the account still belongs to, even when the stored row marks it as left. Membership should come from the stored state in that window. Groups that have no stored row should still count as joined.

Right now `isMember` first returns false if the group is in `d->m_left`. Otherwise it asks `getGroupEntity`. If no entity is loaded, `!group` makes the answer true. The list is probably only read once the engine's group sync says to, so before then every group looks like a member group. That includes rows in nq_group whose groupstate is nonzero. I keep the loaded-entity path and the `m_left` check as they are. For the not-loaded case I query nq_group directly for groupstate, quoting the id with `ImSqlText::quoted`. A missing row, or a failed select, still means member. That keeps the old default for groups the table does not know. I release the record set in every path.

The test should cover three rows before `initData`: a member row, a left row, and an unknown id. It should check the same answers after `initData`. It should also update the row back to 0, reload, and confirm the group reads as a member again.